Building the file table from the left and right side records is slow on large trees. FileTable::assign merges the two sorted sides one record at a time on a single thread, then makes a second full pass to number the name groups. On machines with several cores this step sits on the critical path. It should use more than one core. The resulting table must stay identical: the same record order, ties resolved the same way, and the same group numbers. Memory use must stay bounded as it is today, with the sides' storage released during the merge.

Today assign reserves records_, then walks both RecordChunks with two indices. It pushes b[j] only when before(b[j], a[i]) holds, so on a tie a's record goes first. Every 1 << 14 pushed records it calls releaseBefore on each side, which frees every whole block below the current index. After the tails are copied it clears both sides. A separate loop then numbers groups: it bumps the counter whenever type differs or the name differs, compared exactly or folded depending on matching. Both the merge and the grouping pass are strictly sequential, and that is the cost I want to cut.

I plan to split the output at half = n / 2 and have two threads each produce one half directly into a pre-sized records_. To know where the first half's inputs end, I binary-search the split point i in a with the usual merge-path test: the first half is a[0, i) plus b[0, half - i). That search has to use the same tie rule as the merge. a[i] belongs to the first k whenever b[j - 1] is not before it, so equal records from a stay ahead of equal ones from b. Each thread then runs an ordinary two-way merge over its ranges, with the same comparison as the old loop. I resize records_ to n rather than pushing, so both threads can write through data() without racing on the size. A jthread in a scoped block does the second half and joins before I continue.

Releasing blocks during the merge is where the current code does not carry over. releaseBefore frees everything from block 0 up, so the second thread would free blocks the first is still reading. I am replacing it with release(begin, end), which frees only blocks wholly inside [begin, end). It rounds begin up to a block boundary and end down, as before, clamped to size_. The block holding the split point is shared by both threads, so neither frees it, and clear() gives it back at the end. Each thread passes its own starting index as begin, so the two sets of freed blocks never overlap, and the header comment can say that calls on disjoint ranges may run at once. Any other caller of releaseBefore still needs a look, because it now has to pass 0 as begin.

Grouping moves into the threads too. Each half numbers its groups from 0 with the same neighbour test, factored into a sameName helper so the seam check uses exactly that comparison. Afterwards I add an offset to the second half. The offset is the first half's last group number, plus one unless the records at half - 1 and half share a name, in which case the straddling group joins up. This runs only when 0 < half < n. For n of 0 or 1, half is 0, the first thread merges nothing, and the second does all the work.

Edge cases to check: one side empty, where mergeSplit's low and high bounds clamp to the available counts, and the split falling exactly on a block boundary, where rounding up still keeps the first thread's blocks out of the second thread's range. There is also the case where a long run of equal names spans the midpoint, which the offset handles. resize needs FileRecord to be default-constructible, which is probably already true.

Tests should compare the new table with a straightforward sequential merge and grouping, on random inputs that include many ties between the sides. They should cover groups that cross half, both exact and folded matching, sizes 0, 1 and 2, one empty side, and inputs large enough to exercise several release steps and block boundaries. Running them under a sanitizer would catch any record read after its block was given back.